This test file and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit. Standard headers are out of alphabetical order (cstdlib comes before cstdio). Initializer lists and trailing comments are aligned by hand, and the lambdas passed to EXPECT_EQ close in an irregular way. As a result, every later edit brings unrelated whitespace churn, and a formatter check over the tree cannot pass. The code should read as the formatter would lay it out, with no change at all to what the tests do or check.

The tests themselves work; the problem is their layout. Several statements overrun the column limit. Examples are the assignment of `file.nodeCount` from a `std::min` of a shift, the two `cap` computations built from `/proc/self/statm` pages and `sysconf(_SC_PAGESIZE)`, the `SetMeshFileName(...) && SetK7TFileName(...)` return, and the `values.assign` call in the result-header loop. The `KernelSnapshot` constructor packs sixteen `values` entries into a few hand-aligned rows, and its `pointers` rows have uneven column padding. The standard include block lists `<cstdlib>` ahead of `<cstdio>`. The `inChild` lambdas inside `EXPECT_EQ` end with `}), "")` hugging the call, with the failure-message `<<` chained onto the same line.

The cause is that these were formatted by hand rather than by the tool. The cleanest fix is to run the project's formatter over the file and accept its output as is, rather than nudging individual lines. Partial hand fixes would drift again, and reviewers could not tell a deliberate layout from an accidental one. The same pass probably touches other files: the kernel header's field comments lose their extra padding, another test's includes get sorted, and the Python binding code has its long `error =` line, `py::array` constructor and `if/else` bodies split. I keep all of that in one sweep so the tree settles at once.

What matters is that no token changes meaning. Reordering `<cstdio>` and `<cstdlib>`, and in the other test file sorting `ReferenceBoxes.h` and `search/search_slots.h`, is harmless because those headers do not depend on being included in a particular order. The `KernelSnapshot` `values` list keeps the same sixteen entries in the same order: the counts, the flag, the slot count, `TotalVolume`, the six box bounds, `MinMesh` and `AverageThickness`. Only the line breaks change. That order is significant, because snapshots are compared element by element.

A few spots need a closer look. In the `ZeroCounts` test, the trailing comments "no face, no contribution" and "no point has a cell: distance 0 as well" must stay attached to the same operand. The `<< what << ", allNodeFlag " << allNodes` and `<< what << ", tool"` messages must remain attached to their `EXPECT_EQ`; only their line and indentation move. The comment explaining why the file name is appended instead of built with `"r" + to_string(...)` gets reflowed across two lines, and its wording must survive intact, since it explains a GCC 12 `-Wrestrict` false warning. The structured-binding loops over `{std::make_pair(...), {...}, {...}}` get split before the initializer list, and the element types there still come from the first pair.

In `AllocationFailure`, the body moves one indentation level deeper inside `EXPECT_EQ(` / `inChild(`. The valgrind skip and the `#endif` around it must stay where they are, outside the lambda. The `throwsBadAlloc` helper keeps its empty `catch (...)` block and falls through to `return false`. Inside the loop over `(n, layers)` pairs, the line with `again.c == first.c` is rewrapped, and the `&&` chain keeps the same operands in the same order, so short-circuiting still stops at the first failure.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass exactly as before, including the damaged-corpus parameterised cases, whose generated names come from the unchanged `replace_if` over non-alphanumerics. Running the formatter check again afterwards should report nothing to change. As a final guard, I compare the files with whitespace ignored; any difference beyond include order and comment line breaks would mean something other than layout slipped in.